The start page and the script generators write into whatever document is active. Opening a file or a generated script there wipes out text the user has typed, and undo can then bring that typed text back under the loaded file's name. New or loaded text should go into the blank start-up script only while it is untouched, and into a new tab otherwise. When the last document closes, the position display and related views should clear.

Right now frmFront::targetDocument hands back the active document, or a new one if none is open. LoadIntoDocument then runs replaceWithLoaded, which replaces the text as a single undoable step. So any typed script gets replaced, and undo restores the old text under the new file's path. The generators do the same; the healing test even checks that undo brings "my own text" back. I want one rule for this: a document is reusable only if its origin is ScriptDocument::Origin::New and Changed() is false. For files, I'll put that rule in the header as OpenInPlaceOfBlank. It loads into the blank with showLoaded, so there is no undo history. If the file is already open, or the blank has been touched, it falls back to OpenDocument. For new text there is documentForNewText. replaceWithLoaded becomes unused and can go.

I also need a lastDocumentClosed signal, and an empty positionTextChanged when the count reaches zero, so that status views clear. Templates opened through OpenDocument should keep a "New Script N" caption. The tests should cover three things. The healing generator fills the blank the first time. On the next run it opens a second document and leaves the typed text alone. The hunting template's window title stays "New Script 2".